The fertilization records (adubação, adubação completa, adubação pastagem Acre) each carry their own private copy of the same lenient date reader for data_criacao and data_alteracao. This is the rule that text which does not parse counts as no date. I want one shared reader that all of them and the history listing use, so the rule stays identical everywhere.

Today AdubacaoApi has a public static dataOuNada, and AdubacaoRepository::selectHistorico calls it for data_alteracao. The pastagem Acre and completa files each define their own file-local dateOrNone in an anonymous namespace. All three do the same thing. They read the column with readText, return an invalid QDateTime when the text is null, and otherwise return IsoDate::parse of the text. A value that does not parse yields whatever IsoDate::parse gives back, which the comments describe as no date. The strict readDate and checkDate in record_values throw AppError instead, so they are not a fit. The lenient behaviour has to stay as it is.

I'll add readDateOrNone next to readDate in record_values, with a header comment saying it is lenient. I'll drop the three copies and the iso_date includes they needed, and remove dataOuNada from the AdubacaoApi header. selectHistorico switches to RecordValues::readDateOrNone. Any other callers of dataOuNada still need a look. A test should cover the three cases: an absent or null column gives an invalid QDateTime, valid ISO text gives a valid date, and unparseable text gives an invalid date rather than an error.